The test FTP server can't refuse extra connections from the same address. That means there is no way to check that a multi-threaded upload keeps working when a server takes fewer connections than were asked for. We need a test server that caps how many connections one address may hold. With it, a test can show that every file still arrives over the connections the server did accept, and that no file uses up an extra attempt.

The fixture's Faults struct already carries knobs such as wrongHash and refuseEpsv. The launch code turns each one into a command-line flag for the server process, like --wrong-hash and --refuse-epsv. I'm adding an int maxPerAddress that defaults to 0, meaning no limit. When it is positive, the launch code adds "--max-per-address" followed by the number, the same way the other faults are passed. I'm using a count instead of a bool because the test needs to choose the limit: 2 against 3 threads. The server script probably needs the matching option, so I still have to check that it parses this flag. I'm also correcting the refuseEpsv comment. It should now say the server neither offers nor takes EPSV, not just that it answers 502.

The new test sets maxPerAddress to 2 and uploads a tree with three threads. It then checks that every file matches on the server and that each entry's attempts equals 1. That second check pins down the important part: a connection turned away at connect time must not cost any file an attempt, and it must not be asked for again.